Our `wsprintfA` emulation is too slow for integer formatting. Position text calls it with two numbers each time, and the `%u`, `%d` and `%i` conversions now cost more than everything else in a cached match put together. These conversions need to become cheap. The output must stay exactly as it is: the same digits and the same minus sign for negative values, with `INT_MIN` and `UINT_MAX` rendered correctly. The 1024-byte output limit and the handling of every other conversion must not change.

Today `wsprintfA` walks the format string, skips any '-' and 'l' flags, and for `%u` and `%d`/`%i` formats the `va_arg` value into a local 16-byte buffer with `std::snprintf`. The length snprintf returns goes to `put`, which applies the 1024-byte limit. That call parses its own format string and goes through the locale-aware stdio machinery on every number. Position text formats two numbers per call, which is why this conversion dominates the profile.

I plan to write the digits by hand. A small helper in an anonymous namespace, templated on the `put` lambda, fills a 12-byte array from the end with `magnitude % 10`, adds '-' when the value is negative, and passes the used tail to `put`. Output still flows through the same `put`, so truncation behaves as before. A do/while loop makes zero produce "0". For signed input I compute the magnitude as `0u - static_cast<unsigned>(value)`. Plain negation overflows on `INT_MIN`, and this form gives 2147483648 without trouble. Ten digits plus a sign fit in 12 bytes. With both snprintf calls gone, `<cstdio>` has no remaining use here and I drop the include. Any other use of snprintf in this file still needs a check before the include goes.

Tests should compare the new output with the old for 0, 1, 9, 10, -1, `INT_MAX`, `INT_MIN`, `UINT_MAX`, and `%lu`/`%ld` forms. They should also cover a number that spans the 1024-byte cutoff and mixed formats such as `%s`, `%c` and `%%` next to numbers.